The bridge benchmark no longer gets its engine settings applied. Its no-sandbox and silent-logging settings reach the engine only at CefInitialize, and by then the application object has already been built from the raw command line. The benchmark should start the engine with those settings in effect, as the main application does.

Today the benchmark builds QApplication straight from argc and argv. It only fills in CefSettings afterwards, just before CefInitialize. The Qt WebEngine side used to turn the settings into switches through the QTWEBENGINE_CHROMIUM_FLAGS variable. It now clears that variable and QTWEBENGINE_DISABLE_SANDBOX. The engine's switches come only from the application object's arguments instead. CefInitialize probably refuses to start if any switch from EngineSwitches(settings) is missing from QCoreApplication::arguments(), and it also refuses when the sandbox is on and the process runs as root. So the benchmark has to decide its settings before it constructs QApplication.

I'll move the CefSettings block (no_sandbox, LOGSEVERITY_DISABLE) above the application object. I'll wrap mainArgs and settings in ApplicationArguments and pass its argc and argv to QApplication. Its argc goes in through a local int because QApplication takes the count by reference. The benchmark's own call count still comes from the original argv[1], so that parsing stays as it is. Changing the settings after the application object exists would now have no effect. A test should check that the benchmark reaches CefInitialize and runs with logging disabled and no sandbox, including when run as root.